The sources include headers by bare file name ("CodePage.h", "MainDefinition.h"), so the build depends on a long flat list of include directories, and a reader cannot tell where a header lives. Includes should name each header's location in the source tree, making module boundaries visible and removing ambiguity.

This benchmark generates a novel, writes it once per size into a temporary program folder, and imports it on each iteration. It currently includes BenchSupport.h, CodePage.h, ConvertTxtFileToHtml0.h, InstanceCounter.h, MainDefinition.h and SettingsFile.h by bare name. That only compiles because every header directory is on the include path, and it hides which module each header belongs to. I plan to give each include its path from the source root: bench/common for the bench helper, platform/codepage for the code page, quillery/import for the text converter, and quillery/core for the rest. The Qt includes stay as they are.

This is not a local cleanup. The app sources, tests and the other benches need the same rewrite, and the include directories in the build files probably need to shrink to the roots. Otherwise a stale bare include would still resolve. A clean build is the real check, ideally with the old per-directory paths gone so any missed bare include fails to compile.